Several sources are hand-wrapped at a narrower width than the project now allows. Examples are the frmPath constructor and the short one-statement helpers. Their layout does not match what the formatter produces. The code should be reformatted to the project's line width and style so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

Right now the frmPath constructor breaks its parameter list after katalogProgramu, even though katalogDomowy fits on the first line. zmianaDysku is a one-statement body spread over four lines, and it only calls pokazKatalog with the drive combo's item data. The same constructor declaration in the header is wrapped the same way. Other files have the same pattern: short functions written in block form, long expressions broken with operators at line ends, and a case label sharing a line with its return. This layout differs from what the formatter produces, so the fix is simply to run it, not to hand-edit.

The changes are whitespace only. The signatures stay identical, the default parent stays nullptr, and the init list is unchanged. I need to apply the formatter to the whole tree, headers and tests included, in one pass. That way nothing stays half-converted and every remaining file comes out already formatted. A test does not need new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.